The asset database already keeps a registry of specifications that can stand in for assets, but the core asset operations ignore it. Reading an asset's configuration always goes to the record's files. A commit never tells a registered specification. Deleting an asset leaves its specification behind. The registry should be honoured in all three places, including for KUIDs the records do not hold. Tools that install an asset straight into its folder, without a commit, also need a way to refresh that record's locations and contents and to set its installed and modified times.

Today QADGetAssetConfig takes a read guard, looks up the record, and returns GetAssetConfig for it. A KUID without a record yields an empty chunk even when a specification is registered for it. QADCommitAssetEdits copies the editing folder into the local one, checks locations, forgets the author entry, sorts the list and reports success. No specification hears about the commit. QADDeleteAsset refuses archived assets and then deletes folders and perhaps the record, but a registered specification survives the asset. The registry header already says reading, committing and deleting ask the registry first, so the code here is what is missing.

For reading, I ask QADFindAndPrepareSpec before FindRecord, while still inside the read guard. It returns the specification's GetConfig when one is found. Putting the check before the record lookup is what makes a registry-only KUID work. Using the "prepare" variant means MarkPrepared runs once, at first use, and never on later reads. I give GlimmeraxSpec a virtual GetConfig that returns an empty chunk by default, plus a Committed hook. That way existing specifications keep compiling and behaving as before.

For committing, the notice goes right after SortAssetList and before the success report. Every early return before that point is a failure, so a refused commit sends no notice, and a good one sends exactly one. The commit still reads the editing folder, not the registry. A specification stands in for reading only. QADSpecCommitNotice takes the registry lock and calls Committed on the entry if there is one. While in this function I also replace the bare `copyFlags |= 1` with the named kCopySourceGoesAway, since that is the meaning of the bit when the editing copy is not kept. I need to confirm the constant has the same value so behaviour does not shift.

For deleting, I call QADDeleteSpec only after the archive check has refused archived assets. An archived asset's specification must stay. I seed `removed` with its result, because the specification stands in for the asset: deleting a KUID whose only presence was a registered specification should count as removing something, not as a failure. QADDeleteSpec deletes the object under the registry lock, and the destructor takes it out of the table. That lock is taken while the database guard is held, as in the commit path. The lock ordering against any other code that takes the registry lock first probably deserves a look.

The two new entry points serve installs that bypass commit. QADCheckAssetLocations takes a write guard, finds the record, runs CheckLocations, and marks records dirty. It returns false for an unknown KUID or a failed check. QADSetAssetTimes writes installedTime and modifiedTime together under a write guard and marks records dirty. Both go in the public header with comments. Separately, the Text helpers for PString and Vok::String were copied into several files. I move them into a shared AssetText header and pull them in with a using-declaration, so this file and its siblings use one copy.

Tests should pin down several things. With an empty registry, the record's configuration comes back. A registered specification wins and is prepared exactly once across repeated reads. A registry-only KUID answers. A successful commit sends one notice, and a refused one sends none. Deleting an asset deletes its specification, after which the records answer again. An archived asset is refused with its specification still registered. Closing the database deletes whatever is left.